GUI tests need small resource files on disk, such as text files, solid-colour image strips and animation descriptions, placed where relative resource names resolve, which is below the test program's folder. Today each test has to build and clean these up by hand. Tests need a shared way to create them in a fresh folder that is always removed afterwards, so runs stay isolated and leave nothing behind.

The test helper header already offers texture checks such as Texel, CountInk and CountTexels, but nothing for setting up the files a GUI test loads. Relative resource names resolve against the test program's folder, so fixtures have to live below it, not in a system temp directory. I want a small RAII class that creates a fresh subfolder on construction and removes it together with its content in the destructor. Copying it would lead to a second delete of the same folder, so I delete the copy constructor and copy assignment. The class keeps two strings, the folder's name relative to the program folder, which becomes the prefix of the resource names it returns, and its full root path, used for writing and for cleanup.

The helpers return resource names rather than paths, because that is what the GUI loaders take. Text writes plain content. Strip lays out frames of w by h side by side, each in one 0xAARRGGBB colour. Animation writes a strip and a description with the hot spot at the top-left corner, and an optional extra string lets a test append more settings. The implementation and its includes belong in the matching source file. Tests should check that a texture loaded from a strip has the expected colours per frame and that the folder is gone after destruction.